The task-test parser strips trailing whitespace (the CR of CR LF files, trailing blanks) in two separate ways: one trimmed-emptiness check up front and a second chop loop only for expected-output lines. It also formats a "line N: " prefix for every line, comments and blanks included, though that prefix is only used on errors. The parser should clean each line once, near the top, and build error messages only when it reports one. Accepted input and error texts stay the same. The header comment for taskTests should also say where a task's test file lives.

Right now parseTaskTests makes line a copy of lines[i], or an empty string when the trimmed text is empty. Input lines rely on trimmed() after the mark. Output lines run their own backward chop of trailing spaces into a separate view, kept. The same normalisation is spread over two places. Every iteration also builds a QString "where" with arg(), even for lines that are skipped as blank or comments. I want to take a QStringView of lines[i] and chop its trailing whitespace once, before the blank and '#' checks. A blank or whitespace-only line becomes empty and is skipped, as it is now. Output lines can then append line directly. For the input value I still call trimmed() on the part after kInputMark and convert it with toString().

For errors, I'll use a small lambda, atLine, that takes the message as a Latin-1 literal and formats "line %1: %2" only when it is called. The message texts stay as they are. One edge case needs a look: with the chop first, a line such as "> " followed by CR or spaces becomes ">". It now fails on the kInputMark prefix check instead of the empty-input check. It is still rejected with the same message. Tests should pin down that CR LF files parse the same as LF files, that whitespace-only lines are skipped, that trailing blanks never reach expected, that "> " with nothing after it reports the right line number, and that output before the first input is rejected. Separately, I'll note in the header that taskTests reads content/tests/NN.txt from lesson_content's resources.